The headless season tests cover league, national cup and state championship seasons, but nothing plays a World Cup from start to finish. A World Cup day probably needs the same set-up and tick-by-tick play that the matchday screen gives it, and the group tables must be closed after each group day. Without that, a regression in the groups, the knockout rounds, the prizes or the end-of-tournament flags would go unnoticed. I want a seeded headless run of a 32-team World Cup that checks the champion, the tie results, the placings, the match count and the final tournament state.

Today `PlayOne` has two branches. State championship days go to `SimulateStateMatchdaySilent`, and every other kind goes to `SimulateMatchdayInstant(Game.DayKind, ResolveKnockoutStage)`. A World Cup day would therefore land in the instant simulator. That path is probably built for club competitions and probably does not do what the matchday screen does for a tournament day. `PlayDay` only closes league tables after a national league day, so World Cup group tables are never closed and the knockout draw would get nothing useful.

I don't want to teach the instant simulator about World Cup days. The harness should play those days the way a player sees them, so the test exercises the real path. `PlayOne` will keep the instant simulator for the kinds it is meant for: national league, national cup and the two continental cups. Any other kind goes through `SetupMatchdayOfToday`, then `PlayMatchdayTick` for each tick from 1 to `kLastMatchdayTick`, then `EndOfMatchday(ResolveKnockoutStage)`. This is the matchday screen's sequence. It also covers any tournament kind added later without another special case. `PlayDay` gets a World Cup branch that calls `CloseWorldCupGroups` after the day, next to the league-table close. I still need to confirm that this helper does what its name says and is reachable from the test. The extra headers for matchday set-up, cup ties and cup prizes have to be included.

The new test builds a world of 32 entries and turns them into national teams. Each entry gets its own country, division 0, a cup entry flag and a group number. They fill eight groups of four in `Game.NationalGroups`. `LeagueClubCount` is 0. No humans are set, so nothing waits for input. `worldCupOn`, `TournamentStage` and `TournamentHost` are primed. The competitions list holds a placeholder plus a World Cup entry, which puts the World Cup at competition index 1. `NationalCupTies` and `Fixtures` are cleared so results from earlier tests cannot leak in.

The loop runs `AdvanceCalendar` while it returns `NextMatchday`, counting World Cup days and stopping when `TournamentJustEnded` is set. The count is capped at 60 so a broken calendar fails the test instead of hanging it. The expected number of World Cup days is 7: three group days and four knockout days. The 16 ties are 8, 4, 2 and then a final plus a third-place match on the same last day. That schedule also explains why exactly four teams still carry their cup entry flag at the end.

The test pins these results. `TournamentStage` is 8, `tournamentOver` is 1 and `worldCupEditions` is 1. Each of ties 1 to 16 has a winner that is one of its two teams. Competition 1 has exactly four placings, and the first placing is the winner of tie 15, which I take to be the final. There are 64 match reports, 48 group matches plus 16 ties, with more than 64 goals in total. The goals check is a loose guard against matches that were set up but never played. One more `AdvanceCalendar` after the break must clear `TournamentJustEnded`, so the flag does not stay set into the next season.

One edge case is a drawn knockout tie: the winner check would catch a tie left undecided. The other is the group-stage close. If it is skipped, the last sixteen would have no teams and the day count or tie winners would fail. The test goes in its own namespace block after the state championship test, and it reuses the existing seeded world builder.